A report file saved as UTF-16 gets validated record by record as though its bytes were ordinary text, so the results describe records the file does not really hold. The validator should refuse such a file outright. It should report one terminal, file-level message that says what the file is, and check no records. The fuzz harness should hold the validator to this.

Today ValidateFile opens the file and hands it straight to ReportFile::LineReader. A UTF-16 file has a NUL beside every character, so it is split into lines and read as Windows-1252 or UTF-8, and each "record" is checked as garbage. The readers of report files already refuse UTF-16 through ReportFile::refuseUtf16. Rather than write a second detector, I will read the first ReportFile::kUtf16Look bytes, seek back to the start, and call refuseUtf16. If it throws, I turn its description into one kvesTerminal result on zrfFileName, add it to the whole-file result, and return before any record is read. A failed read or seek still raises the usual read error.

The fuzz harness has to follow the same rule. For input that isUtf16 recognises, the harness should now expect zero records and a terminal severity, and skip the per-record comparison that assumes records came from splitting the bytes. The tests need to cover both a little-endian file with a byte-order mark and a big-endian file without one. Each should give a terminal message with zero records.